When `grtbook-inspect --compare` is given a converted directory first and an old-layout one second, it refuses the pair and asks whether OLD and NEW are the right way round. Now that there is a downgrade program, that order is the way back. The comparison should check that the second is exactly the downgrade of the first and report each difference it finds.

Today the inspector's compare test treats `--compare door backup` as an error. The converted directory is named as OLD, and the comparison stops with "holds no category file in the old layout … are OLD and NEW the right way round?". The conversion check's own tests refuse the converted/backup pair the same way. Comparing a converted file with an old-layout one in that order is exactly what someone wants after running the downgrade. So I want compareConversion to tell the two layouts apart. When OLD is converted and NEW is old, it checks that NEW has a header counting OLD's active cards and is blank behind the count, then those cards in order, body byte for byte, and nothing more.

At the inspector level, the fixture's backup is not the downgrade of its conversion. The downgrade leaves out the inactive card, so the test should expect exit code 1. It should pin the line "backup/CAT1.DAT: card 2 (old record 3): status is 0, not 1 (active)" and the line "backup/CAT2.DAT: its 1 card carried back". Swapping the order must not remove the usage error entirely. The converted directory compared with itself still has nothing in the old layout, so `door door` keeps the "right way round?" message and exit code 2. The library test covers the finer cases: a changed byte, swapped cards, a missing card, an extra card, a wrong count and a non-blank header. The help text and the file comment need the new meaning too.